In the guest form, saving currently works only by clicking the save button. Users who type into the form want to save with Ctrl+S, as in other editors, without reaching for the mouse. Other forms, such as the holiday-flat form, should offer the same shortcut.

Right now the TGast_Maske constructor connects SB_Gast_Speichern's clicked signal to Speichern, and nothing else triggers a save. The fix is to hang the shortcut on the button itself, not on a separate QShortcut or a keyPressEvent override. That way the shortcut goes through the button's clicked path, so it runs exactly the same Speichern slot. It probably also respects the button's enabled state, which matters because saving should not fire outside input mode. A shared helper for this in text/ui/tastenkuerzel.h keeps the key binding the same across forms. The fewo form gets the same Ctrl+S, plus F1 for its help button.

The main edge case is a conflict. If two forms are open at once, the shortcut context has to keep Ctrl+S on the active window. I still need to check which context the helper uses. A test should pin down three things. Ctrl+S in the guest form calls Speichern exactly once. It does nothing while the save button is disabled. It does not fire in a different, inactive form.